File-scope objects inside anonymous namespaces use an `s_` prefix in some files, while the project convention reserves `g_` for objects of namespace or global scope, such as `g_iGunBarrelCounter`. The player gun's muzzle-flash materials and similar file-scope materials and pools elsewhere should follow that one convention. This keeps names predictable and the code easier to search, with no change in behaviour.

In the player gun processor, the two muzzle-flash materials, `s_flashGlow` and `s_flashRays`, sit in an anonymous namespace. `fireBarrel` uses them to append two sprite commands at the muzzle position. Nothing is wrong with how they work. The only problem is naming: just above them, in the same file, `g_iGunBarrelCounter` uses the `g_` prefix, so two conventions are in play for objects at namespace scope. The same mixture appears in the enemy gun, missile, enemy beam, arm and flying-note code. I'll rename these to `g_flashGlow` and `g_flashRays` and update their two uses in `fireBarrel`, keeping each material's shader and image strings unchanged.

I'm keeping the objects in their anonymous namespaces rather than promoting them or sharing one material across files. The enemy gun defines its own `g_flashGlow` with a different shader, `system_add_bias15`. Internal linkage is what lets each file keep its own object under the same name without a clash, so this is a spelling change only. I'll do the same in the other files for consistency, and I'll check that no other file in this one still refers to the old `s_` names. No test is needed beyond building. The sprites drawn on fire should be identical.